The output's naming and cleanup need to work once the output's handle is closed, and today they do not. Naming a new file requires its open handle, so a file that has already been closed cannot be given its final name without replacing something. Removing a leftover name takes three separate platform calls, and the at-exit cleanup's removal reports nothing. What is wanted is to give a closed file a new name without replacing anything there, to flush folders for such a file, and to remove a name in one step only while it still holds the expected file, with a clear result.

Right now the Windows side renames only through rename_open_file on a live handle. os_rename_new ignores from entirely, and os_flush_folder always calls FlushFileBuffers on the handle it is given. Removal comes in two shapes. The at-exit path uses remove_by_name, a void helper in the anonymous namespace that opens the name itself with DELETE and FILE_READ_ATTRIBUTES, checks identity, and marks the file for deletion while ignoring every error. Callers elsewhere go through a three-call protocol: os_open_removal, then os_handle_identity on the result, then either os_remove_opened or os_release_removal. That hands a raw removal handle across the platform boundary just to run a check the platform layer could do itself.

The output's life is moving toward owning the output handle and closing it before the name is settled, so the platform layer has to accept handle 0 to mean "the closed file at from". For os_rename_new, I will keep the handle path as it is and, when the handle is 0, convert both names to wide form and call MoveFileExW with no flags, which refuses to replace anything. I will wrap it in with_redirection_off, as the other name operations probably are. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to taken. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to unsupported, and everything else maps to failed. os_rename_over keeps requiring a handle, since replacing happens only from the open path.

For removal, I am folding the three calls into one exported function built from the old helper's body, with results made honest. If the name cannot be opened because the file or path is not found, that counts as success, since the name is already gone. A failed identify returns false. An identity that differs leaves the name alone and returns true, because the name no longer holds our file. A failed mark or a failed CloseHandle returns false. remove_armed_at_exit calls the new function and still discards the result, since nothing can be done at exit anyway. I prefer this over keeping the open-removal protocol because the file is marked through the same handle whose identity was checked. The caller never holds a half-finished removal, so there is no release path to forget.

os_flush_folder with a 0 handle has nothing to flush and returns true. The comment will say that a file renamed while closed leaves no handle to flush by. This is a gap in what the call can do, and I should not present it as a guarantee. os_show becomes os_unhide, because the name says what the call does: it clears the hidden attribute.

The header also changes. The os_open_removal, os_remove_opened and os_release_removal declarations go away, os_show is renamed, and the comments on os_rename_new and os_flush_folder explain the 0 handle. LINKS_FILES is being dropped, so callers probably have to rely on os_link_new returning unsupported on Windows; that still needs a look. The test double's give_name needs from so it can rename by name when the handle is 0, and its removal compares the stored FileAt against the identity's volume and file[0]. Every caller of the old removal trio and of os_show has to be updated.

Tests should check the following. Renaming a closed file to a free name succeeds and erases from. Renaming a closed file onto a taken name reports taken and leaves both names. Renaming from a missing name fails. Removal of a name that holds a different file leaves the name and still returns true. Removal of a missing name returns true. Removal of the matching file erases the name. An injected remove failure comes back as false.